The parser code is tangled. Token-class predicates such as IsLeftOperand, IsRightOperand and IsTerminator are defined wherever they happened to be needed first. Clause helpers live in the statement driver. The program-heading reader sits in the error-reporting code. Everything leans on one catch-all parser header. I want each piece to have a clear home with narrow includes, so files can be read and changed on their own, while assembler behaviour stays exactly the same.

Today this transfer file defines IsLeftOperand and IsRightOperand at namespace scope. It also keeps IsOperator and IsShift in an anonymous namespace. ParseExpression is externally visible, next to ParseTransfer. Everything reaches its declarations through the shared parser.hpp. The statement driver has the same problem: it owns IsDestination, IsExceptionStarter, SkipTerminators and EndClause. The clause file has its own IsCondition. The error file carries a private IsTerminator copy, WriteTitled and ReadProgramHeading.

The cause is plain growth without boundaries. I'm moving all the code-class predicates into one token_classes header and putting SkipTerminators and EndClause in a small terminators unit. This file gets its own transfer.hpp and includes it first, so the header proves it is self-contained. Only ParseTransfer needs to be shared, so ParseExpression goes into an anonymous namespace. I'd rather make it internal than expose it in the new header. The operand helpers that stay in the file still use the classifiers, now from the shared header, so they have to compile against it. The clause and statement files switch to the new headers. They probably use transfer.hpp for StoreRightOperand or ParseTransfer, which still needs a check. The ranges must move unchanged, for example KwR0 through KwR7, and an operator range of 36 to 43. The tests to keep are the existing assembly outputs: the same object and map text and the same error lines for well-formed and malformed statements.